The synthetic book builder used by the book checker tests cannot produce two kinds of book the checker now has to judge. A dictionary still gets small- and large-font page tables, although a dictionary should carry none. There is also no way to include an image, so the image section is always empty. Because of this, the tests cannot confirm that a well-formed dictionary or a book with a picture checks clean. They also cannot confirm that a wrong image size recorded against its PNG header is reported. The builder should be able to produce both kinds of book faithfully.

At present `Compose` always pushes one small-font page record and one large-font page record, whatever `book.dictionary` says. In the book header it writes the text count as both page-entry counts, 1 and 1 as the page-record counts, and 0 as the image count. The `dictionary` flag only switches the feature bits between 0x46240 and 0x6240 and presumably the type. The checker is gaining a rule that a dictionary has no page entries, so a clean synthetic dictionary would now fail. The builder also has no path to an image record, so image checks against a real PNG header cannot be exercised.

For the dictionary, I derive two values up front. `pageRecords` is 0 for a dictionary and 1 otherwise. `pageEntries` is 0 for a dictionary and the text count otherwise. Both page-table records are pushed only when `pageRecords` is nonzero. `firstSmall` and `firstLarge` still take `records.size()` at their points, so in a dictionary they simply equal the chapter start. The header then writes `pageEntries` twice and `pageRecords` twice in place of the hard-coded values. Computing these once keeps the record list and the header counts from drifting apart. Checking `book.dictionary` in three places would risk that.

For images, I add three fields to `Book`: `imagePng`, `imageWidth` and `imageHeight`. When `imagePng` is non-empty, one record goes in at `firstImage`. It holds the tag "PNG ", a 32-byte zero-padded name "picture.png", 22 zero bytes, the width and height as u16, and then the PNG bytes. I should still check that layout against what BookImage expects. The header's image slot gets `imageCount`, taken as the record count difference from `firstImage`. That keeps it correct even if more images come later. Taking width and height separately from the PNG is deliberate: a test can declare 20x11 over a 20x10 PNG and expect the "size: expected 20x10 (the PNG header), found 20x11" problem.

To feed that, I need a small valid PNG. `TinyPng` builds a palette image at 8 bits with a two-entry PLTE. Every row is a zero filter byte plus `width` zero bytes, compressed with the existing `Compress`, then IDAT and IEND. `PutChunk` writes the length, the type, the data and a CRC over type plus data via zlib's `crc32`. The optional `ancillary` argument inserts an empty chunk of a given type after the palette. That lets a test check how the PNG summary treats unexpected chunks without a second builder. Palette at 8 bits is a simple form whose row size is just width plus one.

Edge cases: the default book is unchanged. No image goes in because `imagePng` is empty, both page tables are still present, and the counts still come out as the text count, 1, 1 and 0. So the existing record numbering used by tests stays stable. With an image, every later record shifts by one: index, metadata and sidebar move. Tests that address records by number must account for that, and the new check tests document the layout in a comment. A dictionary has two fewer records, so its header offsets shift the other way.

The tests should pin down four things. A composed book with a matching TinyPng checks clean. A mismatched height reports the size problem on record 8. A default dictionary checks clean. Forcing a nonzero small-font page-entry count in a dictionary header reports "expected none in a dictionary". The page-number and link-order tests rely on the default layout staying intact.